The Windows build ignores the player's display and sound settings. The game's window always opens where the game puts it and never starts in full screen, even when the settings name a display or ask for full screen. The "whole" scaling filter has no effect, so Direct3D stretches the picture to any size and blurs it. There is also no way to change the volume while playing. The window should open on the chosen display, and in full screen if asked. With the "whole" filter the picture should be sized to a whole multiple of 800 × 600. F9, F10 and F12 should turn the sound down, up and mute it. These settings should work on Windows as they are meant to everywhere.

Right now this display layer does three things. It subclasses the game's window to keep the picture at 800 × 600 proportions, painting black bars around it. It toggles full screen on Alt+Enter or F11, which it reads from a buffered DirectInput keyboard in toggle_pressed. It also swaps in the exe's icon. It never reads settings. picture_area always calls fit_picture, so the client area takes whatever non-integer scale fits, and Direct3D's own stretch, which the exe can't choose, blends pixels. Window placement is left entirely to the game.

I'll start with the filter. I can't change how Direct3D samples when it stretches. What I can control is the rectangle it presents into. If picture_area uses fit_whole_picture whenever settings::read_settings_in_force().display.filter is whole, the target is an exact multiple of the picture. The stretch is then pixel replication with nothing to blend. Every other filter value keeps fit_picture, because the sharp/smooth distinction has no handle here. That seems acceptable, since only the SDL side maps those filters to real samplers.

Placement needs a moment when the game is done placing its window. The game sizes and positions it during creation and before showing it, and it never moves it after that. So I'll watch the first WM_SHOWWINDOW with wparam nonzero, set display.shown so it fires only once, and post a private WM_APP message. I post rather than acting inline because any move made inside the show message could still be overridden by whatever the game does right after ShowWindow. The handler enumerates monitors with EnumDisplayMonitors, takes the 1-based display from the settings, and fetches that monitor's work area. It shrinks the current outer window size with fit_window_size and centres the window with SetWindowPos, leaving z-order and activation untouched. A display of 0 means "wherever it opens". A number beyond the monitor count, or a failed GetMonitorInfoA or GetWindowRect, falls through silently. The SDL side prints a warning in that case; here I probably have no console worth writing to. Full screen is applied after the move so it lands on the chosen monitor, and only if the window isn't already full screen, which keeps the toggle idempotent.

The volume keys piggyback on the keyboard poll that already runs. F9, F10 and F12 are keys the game never reads, and their DIK codes go into settings::find_volume_key. I act only on key-down events. The new live levels come from settings::apply_volume_key applied to read_live_levels, they are stored with set_live_levels, and windows_exe::apply_sound_levels pushes them to every playing sound. Because events are buffered, a quick tap between timer ticks still counts, just as the toggle keys do. Whether apply_sound_levels reaches sounds that are already playing is for the audio side, and it still needs a look.

Other pieces have to exist alongside this. The shared settings module needs the volume-key and live-level functions, and picture_fit needs fit_whole_picture and fit_window_size, which the SDL path also uses. exe_options.h has to declare apply_sound_levels. The header comment should describe the new behaviours.

For tests, the mixer tests already pin down the level arithmetic: gain equals master × level, mute gives zero, and the keys step the master level by ten. Window placement is hard to unit-test. What I can pin down is fit_whole_picture, checking that it returns integer multiples centred in the frame and, at small sizes, probably falls back to something non-empty, since picture_area returns the whole frame on a zero-size target. I'd also test that fit_window_size keeps the aspect ratio while staying within the work area.